Saving a large vehicle file stalls at the end: the commit of the atomic file waits a long time for its data to reach the disk, even though most of it was written well before. Beyond that, a failure while an early part of the file goes to disk may never be reported, because a later fsync need not report it again. Big files should commit quickly, and any write error on the way should fail the save.

At present, TVX_Atomic_File::write calls sync_file_range with SYNC_FILE_RANGE_WRITE on each new 16 MiB step (tracked by flushing_). That only asks the kernel to start writeback. Nothing waits for it, and its result is ignored as a hint. So commit's fsync still has to wait for everything that is in flight. Worse, an I/O error raised during that early writeback can be consumed without the later fsync reporting it. The comment already calls it "the commit's to find", and it may not be.

I plan to replace the hint with a real fdatasync every sync_step bytes (the same 16 << 20), and to return fail() if it fails. The member becomes synced_, meaning bytes known to be on disk, and its comment in the header changes to match. fdatasync blocks the writer, so a slow disk now holds up write. To keep that from stalling the line making, the vehicle file streamer keeps four rounds' texts instead of two and tracks each round's write with a shared_future. Making then waits only when all kept texts are still being written. Its test needs enough vehicles (five times eight blocks plus extra) for one text slot to be reused.

To check that the commit really shrinks, I add stderr timing around commit's fsync and for the whole commit, with written_. A test should pin down that a multi-step file's bytes still come out exactly and in order across reused text slots. It should also check that a failing sync makes write return false.